The procedure name, author and revision fields in the options panel accept text of any length. A specification file, though, refuses header values over 250 characters. As a result, a user can type values that then produce a file the program cannot read back. The fields should stop at the length a file accepts.

Right now OptionsPanel::buildIdentity creates the procName_, authorName_ and revision_ line edits with no maximum length. The reader is getting a shared limit, kLongestLineText, in text_lengths.h. It will refuse a one-line header value longer than that with "is longer than 250 characters", and kCommentLineLength will become an alias for the same limit. The panel should draw on that constant rather than a literal 250, so the window and the file cannot drift apart. I include text_lengths.h and loop over the three edits, calling setMaxLength with a cast to int.

The limit is counted in characters, not bytes. The reader only falls back to charCount when the byte size exceeds the limit. QLineEdit's maxLength counts UTF-16 units, though, so text outside the BMP is probably cut a little short in the field, which is harmless. The reader also checks scope values, and I still need to see whether the scope fields in the window need the same cap. The tests should pin the file side at exactly 250 accepted and 251 refused. They should also write a procedure whose name, author and revision are all at the limit.